Several short member functions in the font source, such as the destructor, the copy constructor and GetFontSize, put their whole body on the same line as the signature. The rest of the UI code is moving to bodies on their own lines. These should match so the style is consistent and line-based diffs stay readable.

Right now MyFont's destructor calls Release() inline. The copy constructor calls CopyDescription(other) inline. GetFontSize returns font->ascent when loaded and font is non-null, and size otherwise, also as a single line. GUIElement's accessors such as GetWidth, IsVisible and GetFont are being expanded the same way, so leaving these three compact would make the font file the odd one out. I am only moving each body onto its own indented line. The logic stays as it is, including the loaded && font != nullptr condition in GetFontSize. I am leaving the one-line if inside operator= alone, because the rule I am applying covers single-statement function bodies, not guarded statements. Probably the formatter configuration needs checking so it does not collapse these again.

Nothing should change in behaviour, so no new test is needed. The existing tests should still pass. If anything is checked at all, it is that GetFontSize still falls back to size when the font is not loaded.